The drawing sources wrap long lines inconsistently. Some constructor declarations and initializer lists run past the project's line-length limit, while others are split without need. The shape source should match the formatter's output so formatting checks pass and later diffs show only real edits.

In this file the one-argument TuiShape constructor puts its delegation to the five-argument constructor, with the default fill and stroke colours, on one line that is too long for our column limit. The five-argument constructor's parameter list is also broken in a place the formatter would not pick. Its member initializers, TuiVisualObject(Owner), FFill and FStroke, already sit one per line. The cause is probably that this file was last formatted under a looser column setting than the one in use now.

The fix is layout only. I put the delegating initializer on its own line and rewrap the parameters so StrokeStyle and StrokeColor share the second line. The argument values and the initialization order stay exactly as they are. I would rather run the formatter across the related drawing files than hand-edit just this one, because those files have the same drift, and fixing them together keeps the tree consistent. No behaviour changes. The only test is that the code still builds and that running the formatter over the file afterwards changes nothing.